The test sources and the window code follow no single layout. Some lines run far past the column limit the rest of the project keeps to, one-line function bodies sit beside multi-line ones, and an include is out of alphabetical order. This makes the files hard to read side by side, and every later edit risks unrelated whitespace noise in review. I'd like these files brought into line with the project's formatter settings so that running the formatter again changes nothing. Behaviour and test data must not change at all.

This test file lists QToolButton between QPushButton and QTest, which breaks the alphabetical order of the other Qt includes. Several data rows are single long lines, and two assertions are too: the PanelMessage comparison and the QVERIFY on the first port event. They sit next to code that is already wrapped to a narrower width. The same mix shows up in the neighbouring test files and in the download part of TFMain. There, one-line bodies such as ExchangeBusy and recordsText sit beside fully braced functions, and the QMetaObject::invokeMethod calls run long. The files are not in the formatter's layout, so I plan to run them through it together rather than fix lines by hand.

I'll run the configured formatter over the affected files instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files still out of step with the tool, and the next person to format on save would produce a surprise diff. Another option is to fence the test data tables with formatter-off markers so the rows stay one per line. That keeps the tables compact, but it spreads exceptions through the tests, and I'd rather accept the tool's layout everywhere.

The tool's output in the data functions looks a little odd. In the `_data` rows of the window test, and in the "silent port" rows elsewhere, it breaks between two adjacent string literals in a `<<` chain. So `<< "ЛРГ/24"` ends a line and `<< "" << true` continues aligned under it. The longer exchange rows instead drop the whole chain below `QTest::newRow(...)` with a continuation indent. Both are what the formatter chooses, and I'll leave them as they are. What matters is that every column value and every row name is byte-for-byte the same. That includes the Cyrillic names such as "ЛРГ/24" and the labels "нет", "гол.1", "гол.2" and "-", and the wire strings with their `|`-separated events. I'll check those carefully, because a stray edit to a wire string would silently change what a test expects.

Other files change in the same run. Short functions get expanded bodies, and the byte array in the decoding test and the port list are laid out as aligned columns. The two-space gap before trailing comments also drops to one. None of this touches logic. The lambdas passed to invokeMethod keep the same captures and the same Qt::QueuedConnection argument. Only their line breaks move.

Some lines in the context still look long. One is the expected list in systemPortsComeAdaptersFirstInNumericOrder; others are the "hour gap" and "2100" rows. I'll trust the formatter's own judgement against its configured limit rather than reflow them by hand, so the result stays stable under a second run.

No new test is needed, since nothing behaves differently. The check is that the project builds and the existing suites pass with the same row names, including these cases. The exchangeAndConfiguration rows must still expect no probe before 0xA7, and 0xAB only for ident 65. The windowAfterIdentification rows must still expect the COM2 port name, the model and config labels, and the start-button state. After that, running the formatter a second time should leave every file untouched, which shows the layout is settled.